When a word is read as several headwords and the list shows those readings as separate entries, nothing records which list entry counts which reading. Features that need to map a reading back to the entry showing it, such as per-row details, therefore can't match the row's reading.

Today `AddShownForm` puts each form into `displayLookup_` and gets back either a new `position` or the `found` position of an equal form already there. It then either adds a new entry or folds the count into the existing one, and notes the word's position. `positionOfWord_` holds only one position per word-table entry. `HeadwordOfPosition` gives a headword per position, not per word. So a word split across readings loses the link between each of its readings and the position that counts it. Working this out later from those two maps can't be done, because a word can land in several positions.

I'll keep a build-order list of word, headword and position for every call whose headword isn't `kNoHeadword`. The position is `added ? position : found`, so a reading that merges into an existing form points at the merged entry. `Clear` must empty this list along with the other maps. I'll expose it read-only through a header accessor. Tests should pin down these cases. A word with two readings that produce distinct forms gives two records. A reading that folds into an earlier form records that earlier position. Plain words with `kNoHeadword` record nothing. Rebuilding after `Clear` leaves no stale records.